When a process ends its telemetry session and another process holds the telemetry file lock, the final flush waits for that lock with no limit. If the holder is stopped or hung, every other process's exit freezes behind it. The session's end should give up and drop its counts once the lock's holders have changed nothing in the shared `auth` directory for a few seconds. It should still wait through a busy holder that keeps working on the files.

Today `flush_counters` takes the counts out of memory and then waits for the file lock as long as another holder has it. `finish_session` flushes in every case, so a process stopped while holding the lock blocks the exit of every other process indefinitely. A plain fixed timeout would cut through a queue of other processes' legitimate cycles. Each of those holds the lock for a few file operations that replace files in `auth`. So I want a wait bounded by inactivity: the exit path uses a bounded lock attempt (`lock_telemetry_files_within` with a `kFinishLockWait` of five seconds) that keeps waiting while the holders touch `auth`. On timeout the counts are dropped and never written without the lock. The ordinary flush keeps its current behaviour. I'll split the flush into take, check and merge helpers shared by both paths.

The worker also needs its own overload taking its `worker_files` hold. It must let go of that hold while waiting for the file lock, so `finish_session` never waits on another process's lock through the worker. It should take counts only once the lock is held, and write nothing if the session ended meanwhile, because that flush already took them. `take_snapshot` needs the same ended-meanwhile check. Tests should pin three things. A silent holder makes the exit wait at least `kFinishLockWait`, stay bounded, and leave both file and memory empty. A lock released within the wait gets the counts written. A holder that rewrites a file in `auth` every half second for longer than the wait is waited through.